When a header is written with the mode section, the mode word stored for the stream can describe different limits than the stream really uses. A reader that takes its limits from that header could then decode blocks differently from how they were encoded. Writing such a header should fail before any bits go out, just as an unencodable metadata field already does.

Today kvr_write_header checks only the metadata up front: if kvr_field_metadata returns UINT64_MAX it returns 0 before writing. The mode word comes from kvr_stream_mode and is written in short or long form with no check. Some limits lie outside what the long form carries, so the word can decode to a different coding. Comparing raw limits would be too strict. Limits that differ only where no block's bits change are harmless: max_bits above KVR_MAX_BITS, min_bits 0 versus 1 once every block takes a bit, min_exp under reversible coding, or min_exp above the point where lossy blocks code no plane. So I am adding a core helper, mode_word_codes_alike. It copies the stream, applies the word with kvr_stream_set_mode and compares the reduced limits of the two streams. It also refuses a stream whose compression mode is kvr_mode_null.

I compute the mode once, before any write, and reuse it when writing the mode section. That keeps the "refuse before writing" order, including when the metadata check passes and the mode check fails. Tests should cover several cases. A header for limits that only round-trip up to harmless differences still writes. One whose word codes differently returns 0 and leaves the stream untouched. A null-mode stream is refused.